The simulated physical memory refuses, with EPERM, any window outside the board map. A kernel with strict /dev/mem refuses only system RAM. Elsewhere the window maps, and any access to it faults. The simulation should behave the same way, so that a raw register command at an address where no device answers comes back as a refused command and the service keeps running.

Today `RefusesRangesOutsideTheBoardMap` expects `Axi::create(base, 0x1000)` to fail with "Failed to mmap AXI: EPERM: Operation not permitted" for 0x00000000, 0x30000000 and 0x43C40000. Once empty space maps to faulting pages, as the board tests now expect at 0x43C40000 and 0x50000000, the last of these no longer belongs here. Its window probably maps, and only an access through it faults. That case moves to the board level, where the read and write handlers wrap the access and report "SIGSEGV (invalid access) at physical address …".

Refusal still stands for windows that touch system RAM, and I assume also for one that straddles an area's edge. So I rename the test to say that and swap 0x43C40000 for 0x3FFFF000. A 0x1000 window there ends exactly at 0x40000000. I still need to check against the fixture's setup whether that range counts as system RAM or as running partly out of an area. The test should pin down that all three bases are still refused with the same EPERM message, so a bug that mapped RAM as empty space would show up here.